The window now gets part of its actions from a shared catalogue, but the window's own action list still creates every row it knows about. This includes actions the catalogue already provides, so the same name can exist twice, with clashing shortcuts and defaults. The window should create only the actions nobody else supplies, and the catalogue's copy should win whenever both define a name. Users also need an "Ouvrir un dossier..." action on Ctrl+F, in the internal category, so they can pick a folder to work on from the menus or the keyboard.

Today CreateWindowActions walks kWindowActions and the dm commands, and skips a row only when al.FindAction already knows the name. It then sets defaults on caListeGauche (true) and waSortIndexId ("alpha") if the list holds them. That was fine while the list was the only source of actions. Now the form looks names up in catalogue_ first and falls back to the list, and menus are built from the catalogue. Anything the catalogue defines would get a second, list-owned twin carrying its own shortcut. That twin is never the one the form finds first, so it is dead weight at best and a shortcut clash at worst.

I'll give CreateWindowActions a lookup callback rather than the catalogue itself. A std::function taking a name keeps this code independent of the catalogue's type, and the caller just wraps catalogue_.Find. A small known helper checks the callback and then the list. I keep the list check so a repeated call stays idempotent. Both the table rows and the generated "cc" command actions use it, since the catalogue probably already attaches some commands; the form's checks on CommandOf and InternalApply point that way.

I guard the two defaults the same way. When the catalogue owns caListeGauche or waSortIndexId, its instance is the authoritative one. The list must not quietly hold a separately defaulted copy. I also add the folder-opening row as a Text action with Ctrl+F and the OpenFolder image, placed before naQuit.

Every caller of CreateWindowActions has to change, since the signature grows. I still need to search for other call sites, such as tests or other forms. The callback must not be empty, or calling it throws. A caller with no catalogue should pass one that returns nullptr. Tests should pin down four things. With a callback that returns null for every name, all rows are created as before. With a callback that claims one row and one "cc" name, neither appears in the list and the claimed names get no defaults. A second call creates nothing new. The Ctrl+F row exists with kind Text and category internal.